Dragging a selection in a large document feels sluggish. On every pointer move the screen render draws every text object and every link, even when most of them lie far outside the window, and it rebuilds the same few fonts each time. We want a drag step, a screen render and a printed page to stay fast as documents grow to thousands of objects. The output must not change: text or links that start off-screen but reach into the window must still appear.

Right now drawObjects hands every object in draw order to drawObjectText, whether or not it can land on the back buffer. drawLinks likewise strokes every link. Each call probably builds its font from scratch through makeCellFont. measureTextWidth is also called over and over for the same strings. With ten thousand objects a single drag step ends up doing all of that work. My plan is to cull per object. The cheaper alternative is testing only the reference point against the window, but a long or rotated text anchored outside the window can still paint into it. So this header gains textReach, a bound on how far the text can extend from its reference point at any angle. It uses a new maxAdvance in CellFont, the widest glyph at the reference size. A square around the reference point of that radius is conservative, which is acceptable. cachedCellFont keys on face and an integer height so the lookup is exact, and measureTextWidth will remember the widths it has computed.

The screen render passes state.backBuffer.rect() to drawObjects as the visible area, and drawLinks takes the painter's viewport. An empty rect keeps the draw-everything behaviour, so the printer path is unaffected. Links are tested by the box their endpoints span, widened for the marker. The test should cover texts anchored past the left, top and bottom edges at angles 0, 90 and -90, plus a link that crosses the window with both ends outside it. In every case it should check that the grey desk strip is no longer plain grey. The benchmark gains a drag-step column so the gain can be measured.